A disabled choice chip looks the same as an enabled one. A selected chip stays accent-filled and still reacts to hover and press. Users can't tell that a locked choice is unavailable. Disabled chips should be drawn dimmed, selected or not, in both light and dark themes.

Right now paintEvent in CustomChoiceChip picks fill, text and border from selected_ plus isDown()/underMouse(). It never checks isEnabled(). So a disabled selected chip still paints accent, accentLight or accentDark. The `active` flag can also turn on from hover or press, which changes the border. I'll add a branch for the disabled state ahead of the selected branch. A selected chip gets a grey accentDisabled fill with textOnAccentDisabled text and no border. An unselected chip gets controlFillDisabled with textDisabled text and keeps the normal controlStroke border. I'll also gate `active` on isEnabled(). Those theme colours belong in UiTheme, next to the other theme colours, rather than being hard-coded here. That way the filled-button style sheet can reuse the same greys.

A test should cycle through light and dark themes and through selected and unselected chips. It should grab an enabled chip and a disabled one and check the two images differ. For selected chips it should also check that the fill pixel near the left edge isn't the accent. Afterwards it should reset the theme so later tests don't inherit dark mode.